The graphics test file pins the numeric value of every kyrgx key code and message type in two hand-written tables. The same values are checked again where Qt input is mapped onto them, in test_qt_input.cpp. So each renumbering has to be edited in two places, and a table can go stale without anyone noticing. The graphics tests should keep to what they are about: drawing calls, fonts and glyph pages, text measuring and wrapping, and the defaults a fresh message carries. The file header and the test names should say so, with a pointer to where the codes are checked.

Two tests in this file compare enum constants with literals. One, in the KyrgxKeys suite, pairs KEY_RESERVED, KEY_ESC, the number keys, KEY_F1 through KEY_F24, KEY_DELETE_, KEY_UNKNOWN and others with the Linux input event numbers. The other, KyrgxMessage.DefaultsAndTypeValues, checks the defaults of a fresh Message and then runs a second table of MSG_ENTER through MSG_RUN_PAYLOAD against their integer values. Nothing in these checks touches graphics. They restate the header. The place where those numbers matter is where Qt events are turned into kyrgx keys and message types, and the Qt input tests cover that. Keeping a second copy here means more to maintain and no extra coverage.

I could trim the tables to a few spot checks. That still leaves two sources of truth, though, and the spot values here would be arbitrary. It is cleaner to drop the key-code test outright and keep only the defaults half of the message test. What a default-constructed Message holds is a real property of the struct, and this file is a reasonable home for it: key 240, zeroed mouse fields, wheel 0.0f. I will rename that test DefaultsOfPointerAndKeyMessages so the name says what it now covers. I will also add a short comment pointing to test_qt_input.cpp, so a reader knows the codes and types are checked there. The file's opening comment currently ends with "key codes and messages", and I will reword it to "the defaults of messages".

There is one thing to confirm before deleting. The Qt input tests should actually assert the values I am dropping, or at least the ones that reach the public mapping. Among the keys that means the F13–F24 range, KEY_UNKNOWN at 240 and KEY_DELETE_. Among the message types it means MSG_TIMER and MSG_RUN_PAYLOAD. I should also check they don't come from a different source that could drift. If some constant is never exercised by the Qt mapping, it is probably either unused or worth adding to that suite, not kept here. The fresh-message check still relies on 240 as the default key, which matches KEY_UNKNOWN. That literal stays as a plain default check.

No production code changes here. The test that remains should pin the default key, the zeroed pointer fields and the zero wheel value on fresh and key-style messages. Nothing else in the file should depend on the removed tables.